The shared inventory window still depends on the application's main form to get its database and to reset the shared query before counting a record's uses. That ties common dialogs to the app layer. It should work through the session store instead, with no dependency on the main form.

Today InventoryWindow::Delete pulls its QSqlDatabase from Form1->database() and calls Form1->Query().finish() before asking Inventory::usageCount how often the record is referenced. It also includes app/Dialogs.h, app/TForm1.h and app/Windows.h. So a common widget cannot be built or used without the main form. Several sibling dialogs are dropping the same dependency together: ReportWindow, RecordEditor, SelectionDialog, the technique and web-record editors. This file should follow the same pattern. It should take the database from Session::current().database() and include common/Dialogs.h and store/Session.h.

The open question is the query reset. I could swap it for Session::current().query().finish() and keep behaviour identical. But SelectionDialog now resets the shared query itself at the start of select(), so the other editors can drop their explicit resets. I'm dropping it here too. The count runs against the database, not the shared query. It is still worth checking that usageCount doesn't fail or come back below zero while another window leaves that query open. A test should check that deleting a referenced record is refused and that ReadError appears when the count fails.